Today, when the last cursor on a disk table closes, the table is freed, and the next open loads it from disk all over again. For a process that holds the file's single-user connection and is the only writer, this is wasted work, and it hurts workloads that open and close the same table repeatedly. The last close should keep the table loaded in that case. A later first open should reuse it, refreshing only its most-updated data, as long as the table's identity and files have not changed in the meantime. Results must stay the same as with a fresh load.

Right now CloseTable for the last cursor frees the loaded table, and the next first OpenTable loads it anew. Where MultiUser() is false and this process holds the single-user connection, nobody else writes the file. So the loaded state remains valid apart from the most-updated data that LoadMostUpdated already knows how to refresh. I want the last close to keep the table loaded there and mark it with an FKeptLoaded flag. The base class can then ask StaysLoadedUnused(), which probably needs a virtual on TORBTableData that other subclasses answer false. I still need to check how callers use that.

The choice of whether to keep the table goes in a MayStayLoaded() helper, so it gates on MultiUser() and on the single-user connection, not just on the exclusive flag. On the first open, TakeKeptLoaded(session_id) checks that the table list still gives the same ID and files. If it does, it reloads only the most-updated data. If it does not, it frees what was kept and falls through to a full load. I prefer this check over trying to update the kept copy in place, because only this object changes those things.

The rule that carries the risk: every table operation on an unused table, such as rename, delete, empty or index changes, must call DropKeptLoaded() before it acts. That way a stale image can never come back. Destruction and table-list changes (FIsChangingTableList) need the same drop. Tests should pin down three things. Reopening after the last close reuses the kept state and sees rows written before the close. A rename or delete between close and reopen forces a fresh load. A multi-user connection never keeps the table.